Measuring string width on a drawing context always goes through a fresh text-extent query on the device context. This is slow when widths are measured often, for example during layout. Width measurement should be faster for fonts whose per-character advances are already known, and the results should not change.

Right now DrawingContextStringWidth makes sure the font is selected, converts the string to wide units, and calls GetTextExtentPoint32W every time, returning size.cx. Layout code probably calls this over and over for the same font. Each call costs a GDI round trip. I want the font cache to hold per-font advance data, so width becomes a sum over known advances. It falls back to the extent query when no such data exists.

I am hooking in at the width function itself, after DrawingContextEnsureFont, rather than caching whole-string results. Per-glyph advances reuse better across different strings. The lookup, FontCacheAdvances(dc->font), may return null, and then the existing path runs unchanged. I pass hdc so the advances object can fill missing entries on demand. The new FontAdvances header and the cache accessor still have to be written elsewhere. Kerning and surrogate pairs are the risky spots. The summed advances may not match GetTextExtentPoint32W there, so Width must handle them or refuse to. A test should compare cached widths with the extent-query widths across varied strings, including empty and non-BMP text.